The exemption rules and the premises-category rules scope their rows with a fixed placeholder row tied to a premises code. That scoping should come from the edit copy the parent form opens, so that rows waiting during an edit stay tied to the copy that owns them and these forms follow the shared edit-copy mechanism.

Today ReglasExenciones takes a premises code, keeps it in codLocal_, and its ambito() returns the flag true with marcador(codLocal_) as the scope. ReglasLocalRubro does the same with a marker whose CodLocal is 0. So the temporary rows of an activity being edited are identified only by a placeholder row. Registros now takes an optional const CopiaEdicion* and asks the rules for it, so I replace the Ambito override with copia() returning the address of a stored reference, and construct the rules from the copy. ReglasActividades instead moves to fijos(), since it filters real rows by CodLocal and has nothing pending. I keep marcador(codLocal) as a static because it probably still describes where the copy's rows sit.

Holding a reference means the copy must outlive the rules. FrmEmpActExenciones and FrmEmpLocalRubro now receive the copy, so their callers have to own it for the whole life of the form, and that still needs a look. A test should check that rows added through the exemptions form land under that copy's marker. It should also check that cancelling the copy removes them and that accepting it moves them to the real premises.